The application has no single place that records what happens across the fleet. Tank alarms, faults, silent tanks, a link going down or coming back, and the success or failure of e-mail and MQTT are either scattered or never recorded. We want one running list of these events, plus a current state for every tank and the last result of e-mail and MQTT. A fleet view and the notifications UI need these to show the operator what is going on.

Right now the controller owns the tanks, the links, the e-mail notifier and the MQTT and web pieces, but nothing collects their outcomes. The notifier emits mailResult, and LinkManager emits linkLost and linkBack. No one turns these into a history the UI could read. I want the controller to own a notification log as a plain value member, because anything may call add() on it and it has to exist from construction. The service status and the tank state watch depend on the clock, and the watch also on the settings, so they go behind unique_ptrs and get built in a wireNotifications() call at the end of the constructor. The header only forward-declares ServiceStatus and TankStateWatch, but it includes NotificationLog.h and Lng.h because the log and the Texts are held by value. The watch needs per-tank rules: the tank's own warning threshold when it is positive, otherwise the e-mail low threshold, plus the silence hours.

The language is fixed only in start(). So I keep a Texts member, assign it there, and pass the watch a reference instead of a copy. Links exist only outside client mode and only after activate(), so the link wiring must happen right after LinkManager is created. It cannot go in the constructor. The watch should get updateAll() and start() in activate() in both modes. A test should check that a linkLost signal produces a LinkLost event with the current clock time. It should also check that a failed mail ends up in the service status with its error text.